The fuzz targets push millions of inputs through code that logs, and every line from errPrintf and sysLog goes to standard error or the system log. In the sandbox it goes to the sandbox log file instead. That floods the fuzzer's output and slows it down. I want a way to silence that output, at run time and by default in the fuzz builds. The normal build must keep logging as it does today. Observers registered with setLogObserver must still receive every line whether output is on or off, because tests rely on them.

Right now errPrintf always writes the formatted text to STDERR_FILENO under gLogMutex and then hands "2: "+text to the observer. sysLog always sends the line to syslog when not sandboxed. When sandboxed it writes to gSandboxLog, if that is open, and flushes. Then it notifies the observer with an "E: " or "I: " prefix. No setting anywhere skips the real output, so a fuzz target that logs on every input pays for a write and a syslog call each time.

I'll add a single std::atomic<bool> gOutput. It defaults to true, or to false when HFAMP_QUIET_LOG is defined, and setLogOutput and logOutput are exposed in the header. The header comment should say that fuzz targets build with that define and that observers see every line either way. I'm making it atomic rather than guarding it with gLogMutex so that reading and toggling it stay cheap and can't deadlock. It is still read inside the lock, so a line is either written or not, never half-written. The check goes only around the write and the system-log call. The observer call stays unconditional, which keeps the behaviour tests depend on. To keep sysLog's quiet branch readable, I'll move the syslog-versus-sandbox-file choice into a helper, writeSystemLog, whose comment says the caller holds gLogMutex. A compile-time switch alone would work for fuzzing, but a runtime setter lets a test exercise both paths in the ordinary build.

The test should redirect stderr into a pipe. It turns output off, calls errPrintf and sysLog, turns it back on, and calls errPrintf again. Then it asserts that stderr holds only the loud line while the observer saw all three lines with their prefixes in order. It should also check that logOutput starts true in a normal build, and restore both the observer and the previous setting afterwards.